Reading each item row parses the campaign end date up to twice and checks for null columns that the date reader already handles. Item listing should do less work per row while keeping campaign activity and the "added on" date exactly as they are now.

Right now `campaignActive` is one long expression. It tests `q.isNull(28)`, then calls `q.toDate(28)` once to check validity and again to compare with `m_today`. `addedOn` also guards `q.toDate(33)` with `isNull`. The date reader probably already returns an invalid `QDate` for a null value, since the free `toDate` does. So I read column 28 once into a local, call it active when it is invalid or not before today, and drop both `isNull` guards. When `campaignPrice` is not positive I leave the field alone. I still need to check that `ItemPriceInput` defaults `campaignActive` to false, or the result changes.

The free `toDate` now goes through `isoDate` on the UTF-8 bytes instead of `fromString` on the first ten characters. I need to confirm `isoDate` still accepts values that carry a time part. A test should pin down:
- null, empty and malformed end dates count as active;
- an end date equal to today is active, and yesterday is not;
- a zero campaign price is never active;
- a null `addedOn` comes out invalid.

Separately, `appendUtf8String` has only one caller, so I inline it into `TableWriter::utf8String` and remove it.